The item-data callback has no way to mark a cell as greyed. Old list code used greying to show a row that cannot be acted on while keeping its text readable. Today every row is drawn in the list's normal text colour, so such rows look the same as usable ones. I want the callback to be able to ask for a cell's text in the colour the list uses for inactive text, with the other rows unchanged. Painting a row should also not ask the callback once for each role the delegate needs.

Today the model's `data` handles display, edit and tooltip roles by calling `AskCell` and returning the text. It handles the decoration role by calling `AskCell` a second time and returning the icon. Every other role, including the foreground role, returns nothing. `DataBrowserItemDataRec` carries text, an icon and a boolean value but has no greyed state. So a callback cannot mark a cell as inactive, and the delegate asks the callback once for each role of each cell it paints or measures.

I plan to add a `greyed` field to the record and a `SetDataBrowserItemDataGreyed` setter that follows the pattern of the other setters: it returns `kParamErr` for a null record and sets the field otherwise. The model should answer `Qt::ForegroundRole` with the view palette's disabled text brush when the cell is greyed. When it is not greyed, it returns an invalid variant, so that plain cells keep the list's own colour instead of getting a copy of the active colour.

I considered only adding another `AskCell` in the foreground case. That would make the duplicate calls worse. Instead I will split the work: `IsCellRole` says which roles come from the callback, and `CellData` turns one answered record into a value for a role. Both `data` and an override of `multiData` use them, so the delegate's batched request for several roles costs one callback call. `multiData` asks the callback only if the index is valid and at least one requested role is a cell role. Otherwise it fills every role with an invalid variant. `data` now rejects non-cell roles before calling the callback, where it used to call it only in the cases of its switch that needed a cell.

The test callback needs a list of greyed items, and it should set greyed only when `setValue` is false. It also needs a counter of how many times it was called. The test should check four things. The greyed cell's foreground equals the disabled text colour and differs from the active one. A plain cell has no foreground data. The greyed cell's text still reads back. A `multiData` call for the foreground, display, decoration and font roles calls the callback exactly once, returns the same brush and text, and leaves decoration and font empty.